Deleting a task book from an application that another program has already deleted silently does nothing. The user should instead get the error "删除任务书失败：该记录已被其他程序删除" and see the list refreshed, the same way importing a task book already behaves.

Right now ActionDeleteTaskExecute runs the update that clears RWSWJM for the given KJJHSBID and ignores how many rows it touched. Then it places and commits the staging. If another copy of the program has already deleted that KJJHSB row, the update matches nothing. The staging is probably committed as if the delete worked, and the user gets no error. The import action already handles this case and reports the row-gone text, so delete should match it.

I'll check the affected-row count that Execute returns, and throw EDatabaseRowGone when it is zero. I'll catch that before the generic std::exception handler, so it isn't reported as a write failure or checked against IsUndecided. In that handler I call RequeryOn({}) to drop the stale row from the list, show RowGoneText("删除任务书失败"), and return. The throw happens before staging.Place(), so nothing gets committed. The test goes into the existing other-copy case table: answer IDYES to the confirmation, run ActionDeleteTask, expect that exact message, and check that nothing is stored.